The scanner emulator has no way to test the registration adjustment. Its only sheet kinds are a plain document, a test pattern and a colour chart. None of them stands for a registration chart that sits on the page according to the stored resist pair and the unit's own feed errors. We need the emulator to offer a registration chart sheet and a way to set the unit's errors. A test can then check that the adjustment computes corrections that follow those errors, and that it warns and restores on a large error.

Right now the page model knows three sheet kinds: SheetDocument, SheetPattern and SheetChart. MakePageLine builds each line from the sheet kind, the window and the bit depth. Nothing in a page's state relates where a sheet lands to the stored resist pair or to any per-unit error. So a registration adjustment run against the emulator has nothing to measure. I'll add a fourth kind, SheetRegistChart. I'll also keep two signed 1/600-inch errors, H and O, in ScanPageState and serialise them in PutScanPageState and GetScanPageState, so they persist like the other page fields.

The placement follows the rule the adjustment assumes. The page starts (-b - H) × Y/600 lines before the sheet's leading edge. With the short-page flag, it ends (a - O) × Y/600 lines after the trailing edge, each clamped at zero. I'll compute this once, when the layout is built, in a PlaceRegistSheet function. It records on PageLayout whether the sheet is placed, the lead, the sheet's line count and a shortened page length. Doing the maths per line inside MakePageLine would be worse, because the page's line count itself changes with the short-page flag. The layout builder reads a and b as signed words from the vendor resist item, using 0 when the item is shorter than four bytes. It also needs the window's Y resolution. The placement applies only to 8-bit, non-special windows. Anything else keeps the existing rendering.

I need to check the edge cases. The lead can exceed the window's lines, so I clamp the lead to the line count and the sheet lines to what is left. Errors come in as int through the exported EmuSetRegistErrors, which must reject values outside int16. EmuSetSheets must accept kind 3. The levels (path 230, sheet 20) go in one enum so tests can refer to them. A test should pin down that the corrections track the chosen errors as the placement predicts, that a large error warns and restores the stored pair, and that debug files appear.